YAML integers too large for 64 bits, such as serial numbers, currently load as floats and lose digits. They should keep every digit and still be typed as integers. They should also print, work as map keys, and write back to YAML as exactly the same integer.

The JSON side already has a "number text" form: a binary value with subtype kJsonNumberTextSubtype that holds the literal digits of a number. The YAML writer currently turns any such value into .inf or -.inf, because the form has so far stood for a JSON number beyond the double range. The reader will now keep oversized integers in this same form, holding their decimal digits, so consumers need a way to tell an integer text apart from an out-of-range float text. That is why I'm adding is_json_integer_text next to json_number_text. It first requires is_json_number_text. It then accepts an optional leading "-" followed by one or more ASCII digits. It rejects a bare "-", and anything with a dot, an exponent or a plus sign.

The YAML writer should check this predicate before the infinity branch and emit the digits as a typed scalar. Texts like 1e400 must still come out as .inf. Tests should cover the reader's hex, octal, binary and sexagesimal cases converted to decimal, plus round-trips, key use, and 1e400 still writing as .inf.